The loaders and the payroll writer each have their own prepared-row insert helper. The loaders use one behind CSchrijfSessie; payroll uses RijSchrijver. The two already differ in how they quote table and column names, which error they throw when a statement cannot be prepared, and what the amount method is called. I want both sides to use a single row writer, so that quoting, text truncation, date binding and database errors behave the same everywhere. Failures should still arrive as CDatabaseFout. The loaders' tables should receive exactly the same values as before.

Right now CSchrijfSessie::Invoeging builds its own INSERT statement. It quotes names with doubled double quotes, prepares the statement and wraps it in a CRijSchrijver. Its private meldFout turns the last DAO error into a CDatabaseFout. The payroll RijSchrijver does the same job differently: it puts names in square brackets and throws std::runtime_error. Keeping two writers means every fix has to be made twice, and the two are already drifting apart.

My plan is to make RijSchrijver the shared writer and build it from the database, table and column list. I'll move the name quoting and the DAO-error-to-CDatabaseFout conversion into the same file, as a free function, so the session's constructor and Bevestig can use it too. Invoeging then just returns a RijSchrijver. I'm keeping the double-quote style and dropping brackets because the loaders already depend on it and it escapes embedded quotes. Payroll now throws CDatabaseFout instead of runtime_error, so any caller that catches runtime_error still needs a look.

In this file, schrijfMutatie takes a RijSchrijver&. Every Getal call on amounts, balances, totals and wisselkoers(r) becomes Reeel, the shared writer's name for binding a double. I need to confirm that the old Getal bound those values the same way Reeel does, so the stored amounts don't change. The other loader file needs the same renames.

I'm also tightening the shared writer. Tekst only calls utf8Links when the byte length is over the limit: a text of at most maxTekens bytes has at most maxTekens characters, so short values skip that work. Datum caches the last ISO string, which helps because one transaction's lines usually repeat the same dates.

Tests should cover:
- a table or column name containing a double quote;
- text of exactly the limit, and multibyte text just over it;
- empty text and empty dates becoming null;
- alternating dates, so the cache never returns a stale string;
- amounts round-tripping unchanged;
- a missing column raising CDatabaseFout.